The same English list joining ("a", "a and b", "a, b and c", or with "or") is written out by hand in many places: named wirings, command names, segment orders, source-name keywords, change words, option help and digit orders. The copies already differ in shape, and one is written a different way. All of them should share one behaviour, so that every message lists things the same way and any fix lands in every message.

In this file an anonymous-namespace helper, listed, takes a vector of string_views and a last joiner. It writes ", " between items and the joiner before the last one. namedWiringNames and colonWiringNames pass " or ", and drivenDisplays passes " and ". Other files hold near-identical loops. The digit-order file has its own listed over std::string. The segment-order file counts the missing items down and picks ", " or " and ", which gives the same result by another route. I'm moving this into a shared listedWords in core/wordlist.h, with " and " as the default last joiner, so drivenDisplays can drop the argument. It has to accept both string_view and std::string vectors, because the digit-order and row-list callers build owned strings. I could keep the local helper here and export it, but that still ties the digit-order, CLI and sourcenames code to namedwiring.h for an unrelated job.

A test of listedWords should pin down the empty list (an empty string), a single item with no joiner, two items joined only by the last joiner, and three or more with commas and no Oxford comma. It should do this for both the default and " or ", and for both element types. It also needs a check that existing messages, such as the lists of wiring names and command names, read the same as before.